Block-level DSP functions marked with ORVANE_TARGET_CLONES are built only for AVX2 and the x86-64 baseline, so machines with AVX-512 leave the wider vectors unused. Add an AVX-512 copy as well, while every copy still produces bit-identical output.

Today ORVANE_TARGET_CLONES compiles a marked function twice, once for AVX2 and once for the x86-64 baseline. The comment says the results match only because FMA is not among the targets, so no copy fuses a multiply and an add. I want a third clone for x86-64-v4. That level includes fused multiply-add, so I can no longer rely on the target list alone to avoid fusion. The library probably needs -ffp-contract=off in its build flags, and the AVX2 target still leaves FMA out. Picking a narrower feature set than v4 would avoid relying on the flag, but naming the level is simpler, and the flag protects every copy the same way.

The header comment has to cover the three copies, the flag and the extra registers the wider copies get. The macro definition and the build flags need checking too. A test should run a marked function through each copy it can reach and compare the output bits exactly.